The index-definition code spells the idea of an index text two ways. The error code and the table-creation tool already say "spec" (tdbErrInvalidIndexSpec, TTableSpec, a `spec` parameter), while the parser, its public header, the table's CreateIndex and several test fixtures say "specification" in parameter names, a local helper and comments. Reading across these files, the two words look like two different things. Please settle on "spec" throughout the index-definition code and the places that call it, so the naming is consistent. Behaviour, error codes and error message texts must not change.

Today CalcIndexDefinition takes a `specification` text, trims it, and either hands it to CalculatedDefinition when it starts with an opening bracket or splits it into items for ParseLevel. Failures of a bad text go through a local helper, InvalidSpecification, which throws ETdbEngine with tdbErrInvalidIndexSpec and the UTF-8 form of the text. So the error constant already uses "Spec", and the helper and parameters around it use the long word. The header comment, TTdbBaseTable::CreateIndex, the index and key test fixtures, the choice-table test helper and a comment in the tool header also use "specification". Nothing is broken. The cost is readability: a reader has to confirm that `specification` and `spec` mean the same thing.

I am choosing the short form because it already exists in the names that are hardest to change. tdbErrInvalidIndexSpec is an error identifier other code depends on. TTableSpec and its `spec` parameter are part of the tool interface. Going the other way would mean renaming those, which touches more code and possibly callers outside this area. Changing parameter names, one helper in the anonymous namespace and some comments is local and has no effect on linkage.

One name I am deliberately leaving alone is CalcSpecification, the function that turns a definition back into text. It is public, CheckItemSize calls it, and probably other code does too. Renaming it would turn a cosmetic cleanup into an API change. The header comments describing it can keep mentioning it by that name. The helper itself becomes InvalidSpec. Because it sits in the anonymous namespace, every call site is in this file: ParseLevel, CalculatedDefinition, and indirectly CalcIndexDefinition.

The points to watch are where a rename could change behaviour by mistake. ParseLevel receives the original, untrimmed text from CalcIndexDefinition and uses it only for the error message. CalculatedDefinition receives the trimmed `text`. I am keeping exactly those arguments, so error messages carry the same strings as before. CalculatedDefinition also has a local `expression` that is carved out of the text. A careless rename there could mix up `spec` and `expression` in the size check against GetMaxIndexExpressionLength or in the closing-bracket check. The bounds, the `size() < 2` test and the `back() != u')'` test have to stay character for character. In the test fixture loop and in TKeyFixture, the renamed loop variable and constructor parameter must not shadow anything they did not shadow before. They are plain parameters, so that is fine.

Beyond this file, I need to update the public declaration of CalcIndexDefinition, including its doc comment and its default `prepare` argument. I also need CreateIndex's definition, the test helpers, and the file-level comments in the header and the definitions test. The declaration of CreateIndex in the base-table header probably still says `specification` too and needs a look, so the two parameter names match. The tool header's "bad specification" comment should read "bad spec", which brings it in line with the `spec` parameter right beside it.

Since behaviour is unchanged, the main check is that the existing index-definition, index-key, choice and base-table tests still compile and pass as they are. If there is not already one, a test worth having pins the error path. It would check that an unknown column and an unclosed calculated index both throw code 98, and that the message equals the text passed in, untrimmed for a column list. That would catch any accidental swap of arguments during the rename.